The comment on the conversion size cap says that four times the longest clip admits every clip of allowed length and rate at 16 bits and below. That is not true at high sample rates. It should state exactly which clips fit, so readers don't trust a wrong guarantee.

kConvertMaxBytes is 4 * kClipMaxBytes. It bounds the buffer SDL converts in place, which is the clip's bytes times a growth factor that reaches the hundreds at slow rates. The comment claims this bound admits every clip of the allowed length and rates at 16 bits and below. Working it through, mono and stereo clips of 30 s fit only at rates up to 88.2 kHz. At 96 kHz they may last 27 s, and at 192 kHz 13 s. I am leaving the constant as it is and making the comment state these limits. A larger cap would mean larger allocations, and that would need its own review.

No code behaves differently. A test could still pin the stated figures. A 30 s stereo clip at 88.2 kHz should be accepted. A clip longer than 27 s at 96 kHz should probably be refused by convert_to_mix. That way the comment and the cap cannot drift apart unnoticed.